Saving a result grid as PDF does not work: the results form only says "Saving as PDF is not available in this version." Users want the PDF command to print exactly the rows the grid shows, with hidden rows left out, without changing their default printer.

Today Form8::PushButton19_Click only calls tellUser with the "not available" message, so nothing gets exported. The main window's PDF menu handler, mnuPDF_Click, probably needs the same work, and I still need to check what it does now. My plan is to keep the logic in one shared export routine that takes the procedure and the grid, so both entry points call it. That is better than giving each form its own copy of the text-building code. I also want the routine to walk the grid as displayed, as the filter export already does, rather than the underlying data, so hidden rows stay out.

The routine will probably write the grid to a file under TEMP and run a print command that carries the quoted file path. The test can point TEMP at its own directory, take the path from the command line, and read the file back. The test should fix the exact text: a header row, tab-separated cells with a trailing tab, CRLF line endings and a blank line at the end. It should also check that the hidden Bob row is missing, that the current printer is still "Office Laser" afterwards (so any switch to a PDF printer is undone), and that no message reaches the user on success.